The octave and reciprocal pitch conversions take their scale factor as a float template argument by value. Not every C++20 compiler accepts a float non-type template parameter yet, so the code fails to build on some toolchains. It should build on any C++20 compiler and give exactly the same conversion results.

Right now OctaveConversion and ReciprocalConversion are templated on a float by value, kFactor and kNumerator. The specializations of ConversionOf pass either named constants like kHundredth or plain literals like 10.0f. A float value as a template argument is a C++20 feature that some compilers still don't implement, so the template headers themselves are the problem. Taking the parameter as a const float& instead is accepted far more widely. An integer bit pattern plus bit_cast inside each template would also work, but it would spread bit_cast through the conversion code. A reference keeps each call site to a plain name.

The catch is that a reference argument needs an object with static storage duration, and a literal such as 10.0f has none. So I need a named inline constexpr kTen next to the other constants. The ConversionOf<kOctaves, 0> and ConversionOf<kHertz, 1> specializations must use kTen. The other specializations already pass named constants. The bodies of Convert read the value the same way, so behaviour shouldn't change. Other users of these templates probably need a check for literal arguments too. A test should pin each mode's output at a few inputs, including 0 and NaN, to show nothing moved.